The List_elt element lists are now built as a model/view list widget rather than the old item-based ListWidget, so the GUI tests that look them up and click on their rows no longer find or drive them. The tests should look up the control under its real type and reach its rows the model/view way. That keeps clipboard and cross-reference behaviour covered.

The shown-window test still asks for the List_elt control as a ListWidget. It finds the first row through `list->item(0)` and aims the click with `visualItemRect`. The cross-reference menu test does the same kind of lookup and also reads `currentRow()`. Another test already fetches these controls as ElementListView, so the lists are probably created as that type now. A lookup by the old type would probably come back null, and the item-based calls are not there on a view. I should not keep an item-widget interface alive only for the tests. The better fix is to include the ElementListView header, ask for that type, and reach row 0 through `visualRect(model()->index(0, 0))`, which the view exposes. In the menu test I also read the row from `currentIndex().row()`.

What the test checks stays the same. It still fills Text_2200file and List_elt through the form, clicks the centre of the first row, and expects "PRJ*SRC.MAIN/R1" on the clipboard. The click low in an empty viewport should still empty the clipboard. I still need to check that the view's model reflects `addItem` before the rect is computed. Otherwise the click would land on nothing.